When a deflated DOCX part is cut short and its sizes sit in the local header, as Word writes them, salvage recovers nothing from it. A part with a data descriptor does recover. A truncated Word document should keep whatever of the part decodes before the cut.

In SalvageDeflatedEntry, the branch that does not take the decoded values copies crc and uncompressedSize from the central record and then builds the new central record from a template. When the entry has no data descriptor (bit 0x0008 clear), its local header still holds record.compressedSize. The bytes actually copied are dataLength32, which is fewer when the entry was cut. The reader rejects an entry whose local header and central record disagree on the compressed size, so the whole part is lost. The descriptor case probably escapes this because its header sizes are not checked against the central record.

My fix is to overwrite the 4-byte compressed-size field at offset 18 of the output with dataLength32 whenever the entry has no data descriptor and the field differs, then seek back to `written` so appending continues at the right place. Any failure in fseek, fwrite or fseeko sets m_fileError and returns false. I leave crc and uncompressedSize alone. The test should add a header-sized entry cut halfway through and require more than 5000 salvaged bytes that match the start of the content.